The serial port abstraction mirrors the Windows DCB record field for field and takes raw escape codes for the modem lines. Every port, including the test fakes and wrappers, has to carry platform details it never uses. The interface should speak only in terms of framing and RTS/DTR on or off, so ports are simpler and portable.

Today SerialPort exposes ReadSettings/WriteSettings over a LineSettings struct that copies every DCB member, Escape taking LineControl codes 3 to 6, and a WaitForInput hook. The tool changes only rate, framing and flow control, so the rest is baggage, and the escape codes are Windows numbers. I am replacing them with a small LineFormat (baud, data bits, Parity and StopBits enums), ReadFormat/WriteFormat, and SetRts/SetDtr(bool). The Windows side keeps the read DCB and applies only the format plus flow-control-off. WaitForInput goes away because Read is bounded by kReadSilenceMs, which is set through COMMTIMEOUTS. This decorator forwards every call except Write straight to inner_, so it only needs the new signatures and loses its WaitForInput override.

MemoryPort and FakePort need the same renames. FakePort still records modem-line calls, so it keeps a test-local LineControl enum starting at 1, with 0 left for a test's own marks. Tests should check that SetRts(true) and SetDtr(false) show up as the expected entries and that WriteFormat stores what ReadFormat returns. Any callers that still use WaitForInput or Escape need a look.